The shared run state, queues, file locations, model dictionaries and related records sit under the startup area. The remote handler, the device test harness and the embedding side all use them too, so they read as startup internals. They should live in a neutral pipeline home that every part can depend on.

This header declares start_order_table, which builds the eleven worker entries with their barriers from a const SharedState and the callback flag. Today SharedState comes from "startup/shared_state.h" and is named unqualified because this code sits in quorvane::startup. The state is also read by the remote setting handler and the test Device, and records such as ScriptList and UploadedFaces are queued from remote. So keeping it in startup ties those parts to startup. The header is moving to pipeline, and its namespace probably changes with it.

The fix here is small: include "pipeline/shared_state.h" in sorted order and qualify the parameter as pipeline::SharedState. The definition must match, and run's using-directive must switch to pipeline for the run constants. I am not adding a using-alias in startup, because that would hide the dependency the move is meant to make visible. Other users of the old startup headers still need a look. A build of all targets, plus the existing start-order table test, should confirm the eleven entries and names are unchanged.